Two statements in the export handlers (Export Last Run and Export for Symbiota) run well past the line width the rest of the file keeps. They are hard to read and to diff. They should be wrapped to match the surrounding style, with no change in behaviour.

In ExportLastRun1Click the if-statement puts the LogToReport check and the SaveReport call on one long line. In ExportSymbiota1Click the final SaveReport call carries its layout, title and filename suffix all on one line. Both are much wider than their neighbours. This is purely a layout issue. Nothing about what gets saved, the dialog title, or the ".csv" and " for Symbiota.csv" suffixes should change.

I'll move the SaveReport call onto an indented line beneath the if. I'll leave it without braces, as the file already does with the UrlPrefixProblem early return. For the Symbiota call, I'll break after the title argument and line the continuation up under the opening parenthesis. I could also split the braced ReportLayout initializer, but one break is enough to fit the width and keeps the arguments readable. No other code needs to change, and there is no behaviour for a test to pin down. A build and a quick export of each kind should confirm nothing shifted.